The batch tests carry small bits of one-off scaffolding that make them harder to read than they need to be. The missing-column test spends separate statements on a run whose exit status the test is not about, and the large-run test keeps its own table of grade spellings just to fill a column. I want these tests shorter and written in the same direct style as the neighbouring encoding and JSON tests, without losing what each one is meant to pin down.

NamesTheInputColumnsTheHeaderLacks exists to pin the warning text for a header with a traditional-character "統籌月工資" and no nutrition column: "未找到这些列，按空白计算：统筹月工资、营养费". Today it stores the BatchRun, checks the status against kExitSuccess, then checks err. The point is the message, so I can compare run_batch(...).err directly, like the second expectation already does with kAllInputs. That drops the status assertion. I accept this because the test is about naming the missing columns, but exit status for a lacking header is then no longer pinned here, so I should check whether another test still covers it.

LargeRunsMatchRowByRow builds more than kMaxBatchRows + kMinParallelRows rows and checks that the whole run matches row-by-row output, with a "1E400" medical fee on every 997th row. The grade column currently cycles through a twelve-entry array of Chinese numerals plus a blank and "X". The test is about the threaded batching keeping rows in order, not about grade parsing, so std::to_string(i % 12) gives varied values without the table. Replacing the mix of valid, blank and odd spellings with digit strings "0" through "11" changes what the rows exercise. The test asserts that the whole run exits successfully, so I need to check how the parser treats these digit strings, probably including out-of-range ones. The comparison itself is unaffected, since both sides see the same input.

The same tidying fits elsewhere. The GB18030 round-trip test can get its UTF-8 twin from run_batch instead of run with loose out and err strings. The JSON hostile-bytes table can inline its single-use nested() helper. Both files lose their file-level header comments. The tests should still pin the exact warning text, the GB18030 output and message matching the UTF-8 twin, and the depth message at 12 + kMaxDepth - 1.